The C++ sources of the canvas core, its drivers and the public headers are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many lines, so every real change arrives buried in unrelated whitespace churn. Any format check fails on untouched files. Please bring these files in line with the formatter's output, including short one-line function bodies, wrapped parameter lists, enum blocks, trailing comment columns and driver initialisers. Nothing must change in behaviour, the public API or the ABI. Afterwards, running the formatter again should leave the files untouched.

In this file the core keeps a set of do-nothing operation stubs (NoPoly, NoBox, NoPutRGB, NoPutMap and others), a few pass-through stubs (SameInt, SameDouble, SameLong, ReactivateOk, NoCreateImage), and the public entry points, many of which are one-liners: cdActiveCanvas, cdGetContext, cdContextCaps, cdVersion, cdFlush, cdClear, cdCanvas2Raster, cdGetColorPlanes, cdForeground, cdLineStyle, cdLineWidth, cdInteriorStyle, cdTextAlignment and cdKillState. Those with a statement in the body are written with the body on the same line as the signature. The formatter wants that body on its own line. That mismatch is most of the noise in this file.

The layout the formatter asks for is consistent. A function whose body is empty, such as NoBox, NoScroll, NoKillImage or NoWorldMode, stays on one line as `{}`. A function with any statement in its body gets the braces and the return on separate lines. Long parameter lists like those of NoPutRGB and NoPutMap are packed greedily up to the column limit before wrapping. So the first line of NoPutRGB takes all three plane pointers, and NoPutMap takes one more int before it breaks. I am following the tool's output as it is and not hand-picking a style. Anything else would just be undone on the next format run.

I could instead relax the formatter so it allows short functions on a single line, which would leave this file almost untouched. But the other sources are in the same state: the public header's capability and simulation enums packed several to a line, the aligned trailing comments in the operation table, and the RGB image driver's Rec, KillCanvas, Activate and cdContextImageRGB one-liners plus its packed cdDriver initialiser. Settling on the formatter's output everywhere gives one rule instead of a set of exceptions. The enums go one member per line. Short enums such as the CD_OK group still fit on one line and stay there. The opaque typedef comments and the cdOperations slot comments get realigned to a common column.

This must not change behaviour. The stub signatures have to stay exactly as they are, because they are stored in the cdOperations slots and must match the function-pointer types there. The enum values and their order in the header must not change, since the CD_CAP and CD_SIM values form a bitmask ABI. The field order of the image_rgb_driver initialiser also matters, because the fields are positional. Splitting that initialiser one item per line keeps CreateCanvas, FillOperations, the two nullptrs, "CD_IMAGERGB" and CD_DATA_IMAGERGB in the same order. I am changing only whitespace and line breaks, not tokens.

Beyond the files I am editing now, other drivers and tests probably carry the same one-liner style. I still need to run the formatter across the whole tree, not just these files, so the check passes everywhere and not only here. A header comment on a short line, such as the slot 14 comment in cdOperations, just moves to the shared column. None of the documentation text changes.

For verification, the existing test suite should pass unchanged, because the compiled code is the same. The stronger check is idempotence: running the formatter a second time over the reformatted files should produce no changes. Comparing each file with its previous version while ignoring whitespace should also show nothing left over, which confirms that only layout moved.